The database test sources, including the manager-database tests, are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Some long data rows run far past the usual line width. Some short calls are broken across lines for no reason. This makes every later edit noisy, because a reformat touches unrelated lines and hides the real change in review.

The test files should follow the project's automatic formatting style exactly, so that running the formatter over them changes nothing. No test behaviour, test data or expected message should change.

The manager-database tests mix several layouts. Trailing comments use two spaces before the slashes, for example after the "file" column and after `progress.ended`, and the same holds for the comments in `saveReEncodesSeptetsInTheirOrdinaryForm`. The "count over 1000" row in `failedLoadsLeaveTheTableAlone_data` is one very long line. The `QCOMPARE` of `page.calls` in `loadReadsRecordsAndRunsHooksInOrder` is split over two lines even though it fits on one. None of this comes from a rule; it is simply what was typed by hand. The same drift shows up in the player, format and editor test files.

I want the formatter's output to be the reference, rather than fixing spacing by hand file by file. That means one space before trailing comments, and rows that exceed the column limit wrapped with the `<<` operands on continuation lines. Calls that fit within the limit, which is probably 120 columns, go back onto one line. Hand-tuning only these spots would leave the next run of the formatter free to undo my choices, so I accept whatever it produces. That also covers the line `QTest::newRow("count over 1000")` sitting alone with the stream operands indented beneath it.

The edge cases I care about are semantic ones. String literals must not be split or altered: the "Mgdata.db1 holds 1001 records, but at most 1000 managers can be loaded. Nothing was loaded" text has to stay byte-identical, because tests compare it against the real message. Runs of consecutive trailing comments get realigned as a block, as in the player test where the goalkeeper-flag comment moves with the ID comment above it. That is fine as long as the comment text is untouched. The player, format and editor test files change in the same pass, so that the whole test tree is consistent rather than just this one file.

No new test is needed, since no behaviour changes. What pins this down is that the full test suite still builds and passes unchanged. A second run of the formatter over these files should also report no differences. If it does not, the layout is not yet stable, and a later run would bring the noise back.